On a small screen, such as a 1024×600 netbook or an 800×600 display, the print dialog opened from a window's File menu can leave the screen once the user unfolds it with "Options >>". This is worst when the window sits in the lower right corner. The "Imprimer" and "Annuler" buttons then end up out of reach, and the user cannot confirm or cancel the print. The unfolded dialog should stay wholly within the screen's available area with both buttons visible, and a test should guard this at those screen sizes.

The menu test already has a helper, parentDuDialogue. It prints through Menu::choisit("FilePrint") and polls QApplication::activeModalWidget every 20 ms. When a QPrintDialog appears, it records the dialog's parent and presses Escape. Any other modal is closed after 250 ticks so the test never hangs. That logic is exactly what I need, but I also need to do more with the dialog than press Escape. So I'll pull it into a general helper, repondAuDialogue, which takes the window and a callback that receives the dialog and closes it, and returns whether a dialog was seen. parentDuDialogue becomes a thin caller that grabs the parent and presses Escape.

One subtlety matters once the callback does real work. It will click "Options", then wait with QTest::qWaitFor, and that wait spins the event loop. If the timer keeps running, each tick sees the print dialog as the active modal with vu already true. It falls into the else branch, and after 250 ticks it would close the dialog I'm still inspecting. So the timer stops the moment the dialog is found, before the callback runs. The helper in the statistics test gets the same shape, and keeping the two alike makes sense.

The hard part is the screen size. The headless platform fixes its screen when the application is built, so one process cannot test two sizes. I plan an EcransDeTest helper. Before Capplication is created, main sets up an Ecran with a default 800×600 screen. Each data row of the new case that is not yet running on the requested screen relaunches the test binary with that size through relance and checks the child's success, printing its output on failure. Only in the child, where surUnAutreEcran is true, does the real work happen. The rows cover 1024×600 and 800×600.

For the scenario, I open the account window and move it so that its frame's bottom right equals the available geometry's bottom right. I wait until that holds with QTRY_COMPARE, since the move may not apply at once. A dialog centred over that window is pushed against the screen's edges before it grows, which is the worst case. Inside the callback I record the folded size and the available area. I find the button whose text contains "Options" and click it. Then I wait up to 2000 ms for the size to change and the frame to fit the area, and afterwards record the unfolded size and frame. For the Ok and Cancel roles of the QDialogButtonBox, I note any button that is missing, hidden, or not fully inside the area. Then I reject the dialog.

The assertions must not pass vacuously. I require the unfolded height to exceed the folded height, because otherwise any dialog would satisfy the rest. Then the frame must lie within the available area, with a message giving position, size and screen size. Last, the list of buttons off the screen must be empty, so a failure names the buttons involved.

This case pins down the behaviour but does not provide it. Where the application shows the print dialog, something has to keep the dialog on screen after "Options" makes it grow. That still needs a look, probably at the code that parents and shows the dialog. The parent checks that parentDuDialogue already makes must keep passing through the refactored helper.